The parcel overview already updates when a number is deleted with 删 or a new number is queried, but the 清 button, which clears the query history, is not pinned down for the overview. An open overview should empty once history is cleared, rather than keep listing parcels that no longer exist, and a test should keep it that way.

The existing scenario "overview follows 删 and a query" starts with one saved number, opens the overview, queries 顺丰快递 5550001111 and sees "5550001111 运送中 3,1 未查询". After typing 1 and clicking deleteNumberButton, only "5550001111 运送中 3" is left. The scenario stops there, so nothing checks what happens when clearHistoryButton is pressed while the overview is open. The overview probably refreshes from a change signal that 删 and queries send. I need to confirm whether the clear-history path sends the same signal. If it writes the history store without notifying, the overview goes stale. I would rather hook 清 into the same refresh path than rebuild the overview separately, so every change reaches it the same way.

Rather than add a new scenario, I extend this one, since it already reaches a state where the overview has exactly one row and that row comes from a query. After clicking clearHistoryButton, "show parcels" should print an empty list, "parcels=". I rename the scenario to "overview follows 删, a query and 清" and add a third expected value. The edge case worth pinning is that the overview really becomes empty rather than keeping the last row. A row that stays on screen would be the typical stale-view bug.